Our GUI tests read the lines of list views and the items of combo boxes in many separate hand-written ways. There is a fixture-local helper in one test file, an inline loop in another, a QListWidget-specific loop in a third, and a hand-rolled combo loop in two more. The copies differ in how they handle a missing control: some quietly return an empty list, and others crash on a null pointer. We want every test to read what a list or combo shows in one consistent way, with a missing control reported as a test failure.

Right now the create-mailing-list tests call `itemsOf`, a static helper on a shared fixture. It walks `list->model()` row by row and takes the display data of column 0. That helper only accepts a `QListView`, and it dereferences the pointer and the model without any check. The same loop is written out again in the quick-links test and inside `listLines` in the envelope fixture. The duplicates test reads a `QListWidget` through `count()` and `item(i)->text()`, guarded by `list &&`, so a missing list yields nothing and gives no sign of trouble. Combo boxes get their own `itemText` loops in the printer-box and record-screen tests.

My plan is to give the common test support one reader for each kind of control. `shownLines(const QAbstractItemView*)` reads column 0 of the model, and `comboItems(const QComboBox*)` reads `itemText` in order. Taking `QAbstractItemView` rather than `QListView` lets one function serve list views, the `QListWidget` in the duplicates test and the generic views the envelope fixture looks up. A `QListWidget`'s model should give the same text as `item(i)->text()`, so that test should still see the same lines. I considered just making `itemsOf` public on the fixture, but other tests use different fixtures, so a free function in the shared helpers header is the better home. While I am there I will move `spokenName` out of the record-screen file into the same place, since reading a control's accessible name is the same kind of helper.

On edge cases: a null view or box should call `ADD_FAILURE()` and return an empty list. That keeps the test running but marks it failed, instead of crashing as `itemsOf` would, or passing silently as the duplicates loop could. A view with no model should give an empty list too, so the loop checks `model` before calling `rowCount()`. The header only needs forward declarations of `QAbstractItemView` and `QComboBox`. The implementation file takes the real includes plus `QAccessible`, which the record-screen file no longer needs.

In this file, every `itemsOf` call becomes `shownLines`. That covers the all-names and member lists of the picker, the existing-lists list, and the keyboard test's empty and filled member lists. The fixture's `itemsOf` goes away. The mail-form tests switch the same way. The lines helper in one list fixture keeps its `trimmed` option by trimming the result afterwards, and `listLines` becomes a one-line wrapper.

The existing expectations are the real test. The same `QStringList` values must still compare equal after the switch, for example the three picker lines and the two list names. If `shownLines` read anything other than column 0 display text, or returned rows out of order, these assertions would catch it.